Building an archive from many files is slow because the ZIP writer deflates members one after another on a single core. On a multi-core machine most of the time goes into compression while the other cores sit idle. I want a way to add a list of files that compresses several of them at once. The resulting archive must be byte for byte identical to adding the same files one by one. Memory must stay bounded however large the members are. If any file cannot be read, the whole operation must fail cleanly.

Right now `ZipWriter::add` does everything in one pass. It builds the entry, which checks the member count and the 4 GiB offset limit and records the offset. It writes a local header with zeroed CRC and sizes, then deflates straight into the output with `write`. Afterwards it seeks back to patch the CRC and sizes, seeks to the end again, and pushes the entry. Because the deflate loop writes directly into the archive, only one member can be in flight, and compression of a second member cannot overlap the output of the first.

I'll split `add` into three parts: `new_entry`, `write_local_header`, and a const `deflate` that pushes output through a `Sink` callback and fills in crc, compressed and uncompressed on the Entry. `add` keeps its current behaviour. It writes the header first and then deflates through a sink that calls `write`, so the header's crc and size fields hold whatever the fresh Entry holds, and the later patch fixes them. For the parallel path the header can be written once with the real values, because the data is already deflated when its turn comes. Since `deflate` is const and touches no writer state, worker threads can call it safely. The zlib call inside it needs `::deflate` so it does not resolve to the member function.

The new `add_files` runs a pool of at most `threads` workers, and never more workers than files. The calling thread writes members strictly in order. To keep memory bounded, workers may only start member `next` while `next < written + window`, where the window is twice the thread count. Each `Deflated` keeps its first bytes, up to `kMemoryPart` of them, in a string. Anything beyond that goes to a temporary file opened with O_TMPFILE. If that fails, it falls back to mkostemp with a `qvbconv-<pid>-XXXXXX` name that is unlinked at once, so nothing is left in the directory even after a crash. I could have buffered whole members in memory, but large members would then blow the bound. I could also have written each member to its own named temp file, but those need cleanup and cost disk I/O even for small members.

Mtime comes from fstat on the opened file, falling back to the current time. I still need to confirm that `add_file` picks the same mtime, since otherwise the bytes would differ. Errors are caught per job and stored as an exception_ptr, and the job is still marked done. When the writer reaches a failed job it rethrows. The `finish_pool` lambda sets `stop`, wakes the workers and joins them, and it runs both on the normal path and on the exception path. Joining must happen before `jobs` is destroyed, because the workers reference it. A worker blocked on `room` must wake on `stop`. A worker mid-deflate just finishes, marks its job done, and then sees `stop`. The size-limit check runs before the header is written, with the same condition as in `add`.

Several edge cases need care. Empty files must produce the same tiny stream as the sequential path. A zero-byte sink call is skipped in both paths. A member can land exactly at the memory limit, since the test is `<=` and only overflow goes to the spill file. Non-ASCII names are handled by `new_entry` on the writer thread, in order, so the names and the member-count check behave just as before. The header comment and the declarations (`FileMember`, `Sink`, the new private helpers) have to be updated to match.

The tests should check that `add_files` with 1, 3 and 8 threads produces the same bytes as calling `add_file` for each file, followed by a trailing `add_bytes`. The input needs an empty file, more files than the window, a pseudo-random member large enough to spill, a non-ASCII name, and a 64 KiB member. They should also check that no `qvbconv-` files remain afterwards. A separate test should check that a missing file in the middle of the list throws `ZipError`.